The menu-bar keyboard test on a frame (TheBarItemsAreTheFramesAndOpenHot) is flaky. It presses alt+f on the display, waits a fixed time, then sends Down and Return as separate key presses. The keys can reach a window left over from an earlier program. On a busy machine the popup may not be open yet when the bar item's look is sampled, or the separate key presses may arrive out of order. The test should pass reliably on loaded machines.

Right now the hand thread sends alt+f through xdotool, sleeps a flat 800 ms, samples the bar item's pixel, then starts two more xdotool runs, one for Down and one for Return, with 300 ms between them. Nothing makes sure our form has the keyboard. The display sends keys to whichever window last took real input, and that may belong to a previous test program. So I first click the client at (200, 150) through ClickMouse and pump for 100 ms, as a user would. Instead of the fixed sleep, I poll for a visible window of the "#32768" popup class. I give up after 8000 ms, which leaves opened at normal so the assertion reports it. Once the popup is visible I wait another 300 ms before sampling, so the hot look has been painted.

Down and Return go out through the new PressKeysOnDisplay in a single xdotool run with a 300 ms gap. Their order is then fixed even if the run starts late, which separately started runs do not guarantee. The outer PumpUntil grows from 10000 to 15000 ms to cover the longer popup wait. The test should still require that the open item differs from normal and that "Save" is the only click.